The edit-menu commands on EditCommands share their names with the text area's own methods: undo, redo, cut, copy, paste, selectAll, setReadOnly, setFont, and find/replace as well. A reader can't tell at a glance whether a call goes to the menu command, which checks first and reports what cannot be done, or straight to the control, which does not. I want the menu commands renamed so they no longer collide with the control's methods and say what they do, such as showing a dialog or repeating a search. I also want every caller, the tests included, updated to match so the project keeps building and passing.

At present EditCommands exposes undo, redo, cut, copy, paste and selectAll, and each one wraps the same-named call on EditControl. Some add a guard. undo and redo check canUndo and canRedo and emit a status message when nothing can be done, and cut, copy and paste check canCut, canCopy and canPaste first. setReadOnly and setWhitespaceVisible pass straight through. find, replace and goToLine create a dialog once and call start on it. findNext and findPrevious open the find dialog when the Finder has no search text and otherwise forward to the Finder's own findNext and findPrevious. Reading the implementation, `findNext()` sits right next to `m_finder.findNext()` with a different meaning, and `undo()` sits next to `m_control.undo()`. That sameness is the problem.

I'm choosing names that describe the menu's intent. undoEdit, redoEdit, cutSelection, copySelection, pasteClipboard and selectWholeText cover the clipboard group. showFind, showReplace and showGoToLine say a dialog appears. repeatFindForward and repeatFindBackward capture that these repeat the last search, or open the dialog, rather than run a search directly. setTextReadOnly, showWhitespace and chooseFont round it out, and chooseFont fits because that method asks the user for a font and returns whether one was applied. One alternative is to qualify calls at the use site, but that leaves the header ambiguous. Another is to move the commands into a namespace, but then callers would still read `find()`. Renaming is cheaper, and it keeps the EditControl and Finder names untouched. I'll add a short header comment explaining why the names differ from the text area's own methods.

The bodies don't change. Inside the implementation, repeatFindForward and repeatFindBackward have to call showFind instead of find for the empty-search case. They still delegate to the Finder's findNext and findPrevious, which keep their names. Because this is a rename, the risk is a missed call site. The compiler will catch direct calls, but anything that binds these members through pointers or signal connections in the main window or a menu table still needs a look. I'm already reworking how the main window wires commands, so those bindings probably go through there.

In the finder tests I only switch the calls to the new names and keep the assertions identical. That way the tests prove the behaviour held across the rename. showFind still opens a visible dialog named wFind and offers the selected word on reopening, and repeated calls leave exactly one dialog. repeatFindForward and repeatFindBackward still find the matches at 0 and 9 from the document's ends. repeatFindForward with an empty search text still brings up the dialog. showReplace and showGoToLine still produce wReplace and wGoToLine, the go-to-line box still reopens holding the line the caret is on, and the dialog-naming test still finds each dialog with a non-empty title after all three are shown.

No new test is needed for a rename. The existing ones pin down the guard paths and the single-instance dialogs, which are the parts most likely to break if a call site gets pointed at the control's method by mistake.